Writing a large DOM out as XML is slow, and much of the cost is in text handling. Every text and attribute value is copied through a safety pass. Then it is escaped one character at a time into a growing string, so each value is walked several times and copied more than once. Reports push millions of texts through this path. Text escaping should take a single cheap pass in the common case, should write straight into an output sink rather than an intermediate string, and should keep today's output byte for byte, including the different rules for attributes and content.

Right now `first_unsafe` runs over the text eight bytes at a time while every byte is printable ASCII. It drops to per-code-point checks otherwise, and it returns the position of the first byte XML cannot carry. After that the serializer runs `xml_text` and then a switch over every character in its own `put_escaped`, which appends to a `std::string`. Attributes and content differ only in how they treat quote, tab and newline. So each text is scanned at least twice, copied into a fresh string, and then appended one char at a time.

I want one table-driven scan instead. An `EscapeTable` gives each byte a class bit, and OR-ing the classes over the whole text needs only a lookup per byte and no branch. That answers two questions at once: does the text need any entity (`kEscaped`), and could any byte be unsafe (`kMaybeUnsafe`)? Only in the second case do I run the old careful loop. It still reports the first control character other than tab, newline or carriage return. It still reports the first code point `xml_allows` rejects, and any U+FFFD that is not exactly its own three bytes. `scan_text` returns both answers in a `TextScan`, and `xml_text` keeps its behaviour by reading `.unsafe` with the content table. I drop the word trick because the table covers the same ground in one loop and also yields the escape bit. That bit saves the caller a second pass when nothing needs escaping.

The new `put_escaped` writes runs between escaped bytes straight to a `contracts::TextSink`, so nothing is appended a char at a time. The serializer's own switch and `put_comment` go away. It passes `kXmlEscapes.attribute` or `.content`, and comments go through `xml_comment_text`. Its start tag, end tag and inline writers all take the sink. The tables have to mark every byte that needs an entity, and every byte at or above 0x80 or below 0x20, as possibly unsafe. Otherwise the fast exit would skip real problems.

Tests should check several things. Empty text, and text that is all printable ASCII, should report no unsafe position. Tab, newline and CR pass while other control bytes are caught at the right offset. A stray U+FFFD-like sequence and an invalid UTF-8 sequence point at their first byte. The `escaped` flag should be set exactly when an entity byte is present. Escaped output should match the old switch for both tables: `&#13;` everywhere, and quote, tab and newline only in attributes. That includes entities at the very start and end of a text.